During repair, NormalizePages reads every data page of a table a second time, even when salvage already walked that page and found nothing to fix. On a sound file no page changes here, so that second pass is wasted. On a narrow table it takes about 5 % of the repair. The salvage pass already knows whether a page's row table is in order and whether every live row on it was kept. That knowledge should let clean pages be skipped, while any page that lost a row afterwards is still normalized.

At present, SalvageReader::VisitPage walks each page's row table. It reports loss when a page has more than 256 slots. It queues a slot flagged deleted but not overflow, at a sane offset and holding bytes, as an orphan candidate. It reports loss for a live slot whose offset is outside its space, and offers the other live rows. None of this is recorded per page, so the repairer cannot tell a clean page from one that needs rewriting. NormalizePages therefore has to Peek every page again.

My plan is to keep a vector parallel to visited_. ForEachRow pushes kIrregularPage right after visited_ gets the page. That way, a page that bails out before the end of VisitPage, an unreadable one for instance, stays irregular. At the end, VisitPage overwrites the last entry with either the live-slot count or kIrregularPage. The page counts as irregular if it has more than 256 slots, any insane live slot, or any deleted-only slot holding bytes. I count only sane live slots, so the count is comparable with the rows the repairer keeps.

The repairer counts non-orphan kept rows per page and compares that with live_slots(). An irregular page can never compare equal, because a page cannot hold 0xFFFF kept rows. It marks a page settled only on an exact match. Drops made inside the visit callback already lower the kept count. Drops made later are caught by checking w.dropped in NormalizePages. A test should confirm four things: a sound file reads no page twice, a page with a dropped row is still normalized, a page with an orphan candidate or a bad slot is still normalized, and a page with more than 256 slots is still normalized.